Saving from the SQL window can leave a disk-full failure poorly reported. The message shows only Qt's generic error string, not the plain "disk is full" wording the other writers give, and it does not say whether the file could not be created or could not be written. Saving should tell the user which step failed and why, always keep the old .sql file intact, and never leave a half-written file behind.

Today WriteSqlFile encodes the text, opens a QSaveFile with plain WriteOnly, writes the bytes and commits, all in one condition. On failure it throws with out.errorString(). Because the write is buffered, a small file fits in Qt's buffer and the disk running out surfaces only in the flush inside commit(). By then errno has been overwritten, so the message cannot say "Betelt a lemez". Open, write and commit failures also all get the same "nem írható" text. The other writers' full-disk messages probably come from the shared WriteFailureText(errno, errorString), which needs a fresh errno. So I open Unbuffered, reset errno before each step, and report open failure separately as "nem hozható létre". When the write comes up short, I capture the reason first and then call cancelWriting() so the temporary file is dropped. I also turn off the direct-write fallback explicitly, so that in a read-only folder the save fails instead of writing over the old file in place.

The full-disk suite gets an "sql file" case for both full disk and read-only folder. Its quota is 1024 bytes, deliberately less than a write buffer would hold back. The test checks that the old file survives and, on full disk, that the message contains "Betelt a lemez". A crash test kills a process that keeps saving in a loop and asserts the file on disk is always one of the whole texts. Both tests need the header for sqlfile.h.